A frame that is rolled up, then minimized, then restored does not come back as it was. It should return rolled up, at the position and width it had before, with its pixels unchanged. Instead the roll-up can be sized from the platform's minimized icon (under Wine, a bar at the foot of the screen) rather than from the window. This should work whether the restore comes from the window's menu, a click or a double click on the icon. The unit tests for the state machine should also model the platform's minimized state, so that this case is actually checked.

When the state machine rolls up again after a minimize, DoRollup skips RecordNormalBounds because FPrevious is qwsMinimized. It then calls ApplyBounds(FHost.GetRolledUpRect()). The rolled-up rectangle is the caption band and bottom edge at the window's current position and width. While the platform still holds the window iconic, the host's bounds are probably the icon's, not the window's. So the rectangle comes out at the wrong place and size. The real form's ApplyBounds does restore an iconic window first, but only after the rectangle has already been taken from the icon.

The fix is to leave the platform's minimized state before the rectangle is computed. I'll add LeavePlatformMinimized to the host interface. It brings the window back from the icon to its earlier bounds and does nothing when the window is not iconic. DoRollup calls it only when FPrevious is qwsMinimized. The real form's ApplyBounds uses the same call instead of its own IsIconic/SW_RESTORE check. I prefer this to having GetRolledUpRect work around the icon, because the host is the only place that knows the platform state.

In this test file, the recording fake has to behave like the platform, or the test proves nothing. PostMinimizeCommand now marks the fake iconic and swaps Window for an icon rectangle at the bottom of the work area, keeping the old rect in BeforeIcon. LeavePlatformMinimized puts BeforeIcon back and logs the call, but only if the fake was iconic. ApplyBounds clears the iconic flag, since setting bounds takes the window out of the icon as the real form's ApplyBounds does. A minimize followed by an ordinary restore therefore logs nothing extra.

The existing test, where a rolled-up frame is minimized and restored, should pin this down. The restore should log OnRollup, then LeavePlatformMinimized, then Bounds 100,80,500,110, which is the rolled-up band at the window's original place, not at the icon. The state should be qwsRollup over qwsNormal, and a further restore should return to Home. The Windows-level test separately covers menu, click and double-click restores, checking bounds, state and pixels.